When a sound engine is destroyed while the application still holds audio paths, each path only forgets its engine. It keeps its DirectMusic audio path and buffers alive past the performance that made them. After teardown, a path should let go of every performance object and return -1 from its calls, as it does before Create.

Today the engine destructor walks its path list and calls __DetachEngine on each path, which only nulls m_pSoundEngine. The path keeps m_pAudioPath, and the stereo and 3D kinds keep their buffers and listener, until the path is deleted. By then the performance is gone. The destructor also needs CQNDXSoundEngine as a friend. Sounds now move to a shared engine link (EngineLink.h) that fires a callback when the engine goes and then clears itself, so paths should use the same mechanism.

I'll make m_pSoundEngine a CQNDXEngineLink and register a static __EngineGone in the path constructor. That callback calls a virtual __ReleaseObjects. The base version releases m_pAudioPath. The stereo and 3D kinds override it to release their own buffers first and then chain to the base. Because it is virtual, one callback covers both kinds, and the friend goes away. The destructors reuse the same release helpers.

A test should destroy the engine while a stereo path and a 3D path are still alive. It should check that their calls then give -1 and that deleting them afterwards does no harm.